After the vault is locked and unlocked, search can miss records, or return the wrong ones, when a record holds letters whose lowercase form takes more UTF-8 bytes than the original, such as U+023A, which lowercases to U+2C65. Every record should still be found by its own lowercased text, and neighbouring plain records must not be disturbed. This matters because search is how people get back to their clips.

The search view is rebuilt on unlock, and it is built in parts. Each part's share of space is probably sized from the bytes of the records it covers, and each entry points at an offset where its lowercased text should sit. That holds only while lowercasing never makes a text longer. U+023A is two bytes, but its lowercase U+2C65 is three, so a run of them grows by one byte per letter. The text then runs past the room set aside for it, and later entries, possibly in the next part, point at the wrong bytes. I could work out the exact lowercased length of every record before building, but that lowercases everything twice. I would rather treat the per-part byte count as a lower bound or a hint, and have each part keep its entries' offsets true to where their text actually lands.

The test needs growing records placed between plain ones. Then a shift shows up in "first plain" and "last plain" as well as in each growing record. I use 300 repeats, so the growth is large. I use eight growing records, so the view probably spans more than one part. The search terms are written in the lowercased form. Separately, I will extend the lowercase tests to cover mappings that change the encoded length, both longer and shorter, code points beyond the first plane, and runs of unmapped text followed by a mapped letter. This pins the byte-growth behaviour down at its source.